The self-extracting module has no console, so system tests and the demo cannot see what a run did: its log and error lines, the variables it set, or the exit code it returned. We want a run to be able to write a plain text report of this, when the tester asks for one, without changing how the dialogs behave.

Today AppendLogLine only pumps one message and writes the line into the progress dialog's rich edit control. The text disappears with the window, so nothing outside can read it. The shell side plans a report file, opt-in through an environment variable, that lists the module's variables, destination, temp folder, error count and exit code. The log lines must come from this dialog file. I will keep a module-level wide string and add each line to it inside AppendLogLine, before anything else runs. Each line gets a "log: " or "error: " prefix and ends with a newline. ModuleReportLines exposes the string through a const reference, declared in the shared shell header. This costs less than reading the text back out of the rich edit control, which is probably already destroyed by the time the report is written.

The string collects lines even when no report is asked for. That is cheap, but it grows over the whole run. If RunShell runs more than once in a process, the string carries lines into the next run. ResetShellState probably does not clear it, and I still need to check that. I also add the Windows include header first and bring in ErrorState. A test should set ZOFSFX_REPORT and check that log and error lines appear in order with the right prefixes.